Clearing one game kind's high-score table can only be done through the high-score window, which resets each entry field by field itself. The game rules library should offer this as a rule of its own, so that it can be tested without a window and the window simply uses it.

Right now HighScoreWindow::ClearButton_Action walks ranks 1 to kRanksPerKind. For each rank it computes highScoreIndex(slot, rank) and sets highscore, highballchoice, highpaddlechoice, highspeedchoice and highname on ZTMod::ps directly, and in the same loop it blanks the tree items. The data rule is therefore tied to the UI, and the window-free rules test cannot reach it. sortHighScores already sits in the game library and takes a record and a slot. I'll add clearHighScores with the same signature and declare it next to sortHighScores in the header. Using highScoreIndex keeps it to one kind's block, so the other kinds' entries stay as they are.

The window's loop then only updates the display after one call on ZTMod::ps. The comment saying the clear is in memory only still holds. A test should store distinct entries in all 30 positions, clear each slot 0, 1 and 2 in turn, and check two things. The cleared ten read score 0, an empty name and codes 0. The other twenty are unchanged. A shared Entry/store/entryAt helper would let both test programs use it.